When a side's intercept comes from a refractor, it arrives late by the statics of the ground under the receivers it was read from. The timing check cannot take that off today, because the per-shot summary keeps only each side's velocity and intercept, not which receivers produced that intercept. The summary should also record, per side, where that intercept was read: how near and how far the receivers lay from the source, the picks' mean offset, and their mean position. Where the intercept belongs to the direct arrival, it should record nothing. The record must not move when only the outlier threshold changes.

Today judgeShot fills each side's velocity and intercept from the fitted SideModel and throws the picks away. A later check that wants to correct the intercept by ground statics has nothing to work from. It would need the span of source-to-receiver distances and which side of the source the receivers lie on. The statics module is getting an underSpan query that takes a source position and a span. So the summary and the timing record must carry one InterceptSpan per side, and judgeShot must fill it.

I take the farthest measured segment by walking down from segments - 1 until its bit is set in model.measured. If there is none, or it is segment 0 and the side is direct, I return an empty span, because the direct arrival runs in the near surface. Picks belong to the segment when their |offset| lies between that knot and the next one, or is beyond the knot for the last segment. I filter picks with the same rule the receiver statics use, made public as ReceiverStatics::counts, and not with the outlier verdict. That keeps the span fixed when only the threshold changes, which is the requirement. For the accepted picks I keep the min and max distance from the source, the mean |offset| and the mean receiver position. The mean position tells underSpan which side of the source to look on. I require at least two picks, and otherwise leave the distances NaN, the default that means "no span". Non-finite receiver coordinates are already excluded by counts.

Besides this file, the ShotSummary, Timing and stored record structs need the span array, and the statics code needs counts out of its anonymous namespace. Tests should check a refractor side's nearest and farthest distances and its mean position. They should check a direct-only side yields NaN, and that changing the threshold leaves the span alone. The underSpan test already covers each side of the source and the case with no span.